Clearing a cached resume job deletes the file named by a "mac_attribute" entry no matter where it lives, even outside the working directory. That can remove files the client never created. Such data should follow the same rule as every other cached file: only files below the working directory are removed.

Today ResumeTransMgr::CachedJob::ClearPObject treats the "mac_attribute" key differently from other file entries. Ordinary files are deleted only when they sit below the job's working_dir, and the existing test already shows a file outside it surviving. A "mac_attribute" path, though, is deleted unconditionally, and the current test even asserts that. A cached request or response that names a path outside the working directory therefore leads to that file being deleted on clear. I want to drop the special case so "mac_attribute" goes through the same under-the-working-directory check. I do not want a separate, stricter rule just for that key.

The test should pin down three things. After clearing, the PObject itself is null even when its file is kept. A "mac_attribute" file outside wd() still exists afterwards. One written inside wd() is gone. The callers that fill "mac_attribute" probably need a look too, to confirm they create that data under the working directory. Otherwise it would now linger.